Over HTTPS with HTTP/2, nothing pins down how the asset downloader treats a body that disagrees with its announced Content-Length. The end of an HTTP/2 stream ends the body. A body could be installed even though it is shorter or longer than the length its answer announced. The downloader should install a body only when it matches that length. When it is short, the run should fail with "the body ended after N of its M bytes". When it is longer, the run should fail with "it is longer than its Content-Length of M bytes". This should be covered by a test.

The HTTPS test class covers TLS trust, crossing connection ends and requests that go out again. None of its cases checks the body length on HTTP/2. The downloader's length checking is being reworked in the same effort: a length given as a list of equal values counts as one, and anything but decimal digits counts as none. The HTTP/1.1 cases for truncated bodies and listed lengths live in the runs test. On HTTP/2 there is no close and no chunked framing. The stream end marks the body, so the only thing the downloader can compare against is the announced length. I want the HTTPS tests to pin that down too.

I'll add a data-driven test, http2BodyCountsAtItsLength. It drives a Http2GoawayServer that answers every request with one 61-byte JSON body. That body serves as both the index and the content of the single asset "run" it names. The server needs a way to announce a chosen Content-Length, and setAnnouncedLength is the way; it probably still needs a look in the server helper. The test trusts the server's CA through ScopedCaTrust, aims the downloader at the app folder and runs it to the end.

There are three rows. At 61 the run succeeds, reports no network errors, and the installed file under the downloads folder equals the body. At 90 the run fails with exactly "the body ended after 61 of its 90 bytes". At 30 it fails with exactly "it is longer than its Content-Length of 30 bytes". I compare the whole networkErrors list so that a single clear reason is reported, not a retry's worth. I read the installed file only when the run succeeds.